Sanitizer builds report leaks from libdbus when the program exits, because SDL holds a D-Bus connection (screen saver, input methods) for the whole run and D-Bus never frees its globals. The workaround of quitting SDL at exit is unreliable. Leak checks should stay quiet about this without depending on teardown order, and programs that have their own suppression list should keep it.

Right now StartSdl registers QuitSdl with std::atexit, and QuitSdl calls SDL_Quit only when S().windows is empty. If a window is still open it does nothing, so the D-Bus connection stays, and even a full SDL_Quit does not free D-Bus's own globals. Quitting SDL from an atexit handler also runs at a point where other static state may already be gone. The leak therefore has no real fix on our side, and the attempt to clean up adds risk.

I'll drop QuitSdl and the atexit registration and instead define __lsan_default_suppressions, returning "leak:libdbus-1.so\n". It is extern "C" and weak, so a program or test binary that defines its own list overrides this one and the link still succeeds. In builds without the sanitizer it is an unused symbol and does nothing. A test should check that a sanitizer run which starts SDL and exits with a window still open reports no libdbus leak, and that leaks elsewhere are still reported.